The device's SQLite databases are read as if they were trustworthy. They are not. A file copied off a device can define a name the readers query as a view over an endless recursive query, or its data can make a join produce rows without end. Today such a file makes reading hang or grow memory without limit, and the app gets stuck on one bad device. Reading a database should stop with an ordinary error in these cases, just like any other SQLite failure. Real libraries of any size must still read fine.

Right now TSqliteDatabase opens a local copy read-only, with any "-wal" file beside it, and each GetTable prepares a fixed statement and steps through its rows. Nothing limits what one of those statements costs. Our SQL is fixed, but the schema belongs to the device: a name we expect to be a table can be a view, and a view can hide a recursive CTE. Even over real tables, the data can make a join blow up. Failures are already thrown as TSqliteError and caught at the readers' entry points, so the fix should end in that same exception.

I see two separate guards, and they fit together. First, an authorizer refuses SQLITE_RECURSIVE, and refuses SQLITE_SELECT or SQLITE_READ when the view argument is set. Such a statement then fails at prepare time with SQLITE_AUTH, and I record a reason so the message says what was wrong instead of "not authorized". Second, a budget of seconds and rows covers every statement on the connection together, not each statement on its own. Otherwise a reader running many queries could still multiply its cost. Time is checked through the progress handler every cProgressSteps VM steps, which yields SQLITE_INTERRUPT; a TimeUp flag lets Fail tell that apart from other interrupts. Rows are counted down in Step. A fixed budget would either choke big libraries or be too loose for small ones, so TSqliteBudget::ForFileSize scales with the size of both files: 5 s plus 1 s per 2 MiB, and 1000 plus size/8 rows. A missing file or an absurd size counts as 0.

The callbacks need state that outlives each statement and keeps a stable address. So I keep a TGuard behind a unique_ptr in the database and hand its pointer to TSqliteTable, which needs it both for the row count and for Fail. Opening moves into a shared Open, used by the existing constructor and by a new one that takes an explicit budget, mainly for tests. I can leave the TGuard definition out of the header.

Tests should cover these cases:
- a view with a recursive CTE in place of a table is refused at prepare, with the view's name in the message;
- a cross join that exceeds a tiny row budget throws;
- a slow query under a near-zero time budget throws the "took longer" message;
- a normal database still reads completely under the default budget.